TopAt and EndAt are two copies of the same polygon scan. Each walks the closed outline, finds the edges that cross a given line, interpolates along them, and keeps the largest value. One scans vertical lines and the other horizontal ones. Because the logic is duplicated, any fix or tweak to one has to be mirrored by hand in the other, and the two can quietly drift apart. I want a single shared implementation behind both queries, with every existing caller getting exactly the same results as today.

Right now TopAt takes an x, loops over each edge of the closed outline (wrapping from the last point back to the first), and keeps edges whose X range contains x, endpoints included. It interpolates Y along each such edge and returns the maximum, starting from 0. If an edge is vertical, t is set to 1.0, so b's Y is used. EndAt is the same loop with X and Y swapped: it takes a height h, tests the Y range, and interpolates X. The two functions differ only in which member of Vec plays "along" and which plays "across".

I'll merge them into one helper that is parameterised on two pointers-to-member of Vec, one for the axis being matched and one for the axis being maximised. A plain bool or enum for orientation would force a branch on every access. Swapping coordinates into a temporary vector would copy the shape on every call. Member pointers keep the loop a single piece of code and add no allocation. TopAt and EndAt stay as thin wrappers with the same signatures, so callers such as Painted and anything else that uses them need no changes. Still, I should grep for other hand-written copies of this scan elsewhere in the file.

The edge cases need to carry over exactly. The inclusive comparisons stay, as do the t = 1.0 rule for degenerate edges, the 0 floor when nothing crosses, and the wrap-around edge. A test should cover a simple polygon like a rectangle or trapezoid. It should check TopAt and EndAt at interior points, at exact vertex coordinates, on a vertical or horizontal edge, and outside the shape (expecting 0), and confirm the values match what the old functions returned.